Today a download can grow without bound. It also follows redirects, so a manifest or package fetch can end up at another host or port. A server that trickles a byte now and then never trips the stall rule, so it can hold the updater forever. Each caller should be able to say how large the body may be. Oversized or endlessly slow transfers should be given up. A redirect should count as failure, not be followed.

At present DownloadFile takes only a URL, a local path and an optional cancel. It sets NoLessSafeRedirectPolicy and guards against a stalled transfer with a single-shot timer of DownloadStallLimitMs, which defaults to 60000 ms or ORVANE_DOWNLOAD_STALL_MS. Nothing limits the total size, and a slow drip keeps resetting the stall timer. I'll add a required maxBytes before the cancel parameter, so every caller must choose a limit. The manifest fetches get kMaxManifestSize, and package fetches get PackedSizeLimit of the listed size. The redirect policy becomes manual, so only a direct 200 counts. I'm not adding a byte cap inside the redirect logic, because refusing redirects outright is simpler to reason about. I'm also adding an overall timer rather than a rate sampler. Its limit is the stall limit plus maxBytes at DownloadMinRate, which is 16 KiB/s unless overridden by environment. The limit must be clamped to int for QTimer, and negative sizes treated as zero.

The failure reasons need to stay distinct. A Cutoff enum records the first cause only, so a later abort does not overwrite it. A Content-Length above maxBytes should be refused before any body is read. A body that grows past maxBytes should be cut off. Tests should pin down each of these: the redirect response, the Content-Length refusal, the over-long body, a slow trickle hitting the overall limit, and a body of exactly maxBytes succeeding.